Our list box sends LBN_SELCHANGE when code fills it, selects an item, or empties it, not only when the user picks something. Handlers mapped to that notification run at the wrong times, for example while a dialog is still filling its lists. The list box should report only the user's own selection, as the framework does.

The CListBox wrapper sits on a QListWidget, and LBN_SELCHANGE is probably driven by one of the widget's selection or current-row signals. That signal cannot tell a user click from a call made by code. So SetCurSel's clearSelection() and the later selection change both notify, and ResetContent's clear() notifies as well. I won't try to filter this in the command dispatch, because the source is lost by the time it gets there. Instead, both methods hold a QSignalBlocker on the widget while they work. Being scoped, it also releases on SetCurSel's early LB_ERR return. Blocking every signal of the widget is acceptable only because these calls do nothing else that other code listens for. SelectString probably goes through SetCurSel, and DeleteString still needs a look.

The test maps a counter to IDC_LIST/LBN_SELCHANGE. It fills the list, calls SetCurSel and SelectString, checks that GetCurSel is 2, then empties and refills the list and selects from code. Through all of that the counter must stay at 0. One selection made through the dialog driver must then count exactly once, leave the current selection at 1, and the script must report no problems.